Some fonts print an accent as a separate glyph: a period or comma placed under the letter before it, a macron under the letter before it, or a left quote over the letter after it. Today the text we extract keeps these as stray punctuation, not as accents on the letter. The tables need to record which glyphs can stand for such a mark, so that extraction can turn them into combining marks.

Right now load_parameter_tables reads the letters, the font table and the layout table, and then returns. Nothing records that "period", "comma", "macron" or "quoteleft" can stand for a mark. The font structure is getting a per-code marks array and a mark_above bit, and it needs a table-level list to fill that array from. So once the layouts are loaded I build mark_glyphs on parameter_tables. For each glyph name I pair a mark symbol: dotbelowcomb, commabelowcomb and macronbelowcomb sit below the letter before, and quoteleft.commaabove sits above the letter after. I keep a fixed list of pairs rather than a general rule, because only these glyphs appear in this role.

I add a pair only when find_string finds both names, the mark's index is within symbol_text, and symbol_text for it is not no_symbol. A mark with no text cannot produce any output, and the bounds check avoids indexing past the end. The code that fills font::marks and leaves a code at 0 when it has no mark still needs a look. A test should check that a pair whose mark has no text is skipped, that above is set only for quoteleft, and that tables lacking any of these names produce an empty list.